In the spell card test scene, the UI mover oscillates horizontally at a vertical position of -290, which places it too low on screen. It should ride higher, around -240, so the anchored UI element stays clearly visible alongside the world-space mover and the counter.

Each frame, SpellCardTest::Update moves two test objects. worldMover's Transform gets y = -180 and an x that swings by 160 around 330 with sin(clock). uiMover's AnchorTransform gets an x that swings the opposite way with sin(clock * 1.3f), and a fixed y of -290. Only the y is wrong. At -290 the anchored element probably sits too close to the bottom edge, or overlaps something placed nearby, such as the counter text. Raising it to -240 keeps it 60 units below the world mover, so the two paths stay apart.

I keep this to a literal constant in the same call. The scene is a visual test harness, so adding a named layout constant or computing the value from the viewport is not worth it. The x motion, the phase factor and the counter re-layout logic stay as they are. The check is visual: uiMover should trace its horizontal path at -240, below the world mover and fully on screen.